The numbering dialog always shows its texts in Italian, even though the rest of the program is being made translatable through language files. Its group box caption and the captions of the start, step and example fields cannot be reached by a language file. The dialog should switch to the chosen language like the other windows, with its built Italian texts kept as the defaults.

Right now TFormNumera builds its controls with Italian literals in createControls, fills the edits from m_state and calls example() in the constructor. Nothing ties it to a language. The other dialogs are getting the same treatment, each gaining a TLanguageController under its form name. So here I add one under "FormNumera" as the constructor's last step. At that point every text is final, example() has run, and what the controller records is the true Italian default. Creating it earlier would capture texts that are not yet in place.

A language file can probably only address widgets by object name. Controls made through named() already have one, but the "Cifre per la numerazione" group box and the labels that QFormLayout::addRow creates for Edit2, Edit3 and Edit1 do not. I name the group box GroupBox1 and fetch those labels with labelForField, naming them Label2, Label3 and Label4, so existing language files can match them. The CheckBox1 row has an empty label and needs nothing. A test should build the dialog, load a language file that sets those names, and check that the captions change. It should also check that switching back to Italian restores the built texts.